Importing a registry file refuses files the Windows registry editor takes. It rejects a version 5 export that Notepad saved as "ANSI", a REGEDIT4 file saved as UTF-16LE, and files whose lines end with a CR alone. The import should accept either header in either encoding and treat a lone CR as a line end. The fuzz harness must keep its check that a refused file's reported line number exists in the file.

The fuzz target checks a refused file's error. It requires that `error.line` is at least 1 and at most one plus the count of '\n' bytes in the input, and that the file name is the import path. Once the byte parser turns a CR alone into a line end, a file with lines split only by CRs can report an error on line 3 while containing no '\n' at all, so this check would fail on valid behaviour. I count line ends instead. Each '\n' counts, and each '\r' counts when it is the last byte or the next byte is not '\n'. A CR LF therefore still counts once.

Because the count is a `std::size_t`, I compare `static_cast<std::size_t>(error.line)`. This is safe because the `error.line >= 1` test runs first. `std::count` goes away, so `<algorithm>` can be swapped for `<cstddef>`. For UTF-16 input this raw byte count is probably loose but still an upper bound, since every code unit for CR or LF carries that byte. The header comment should now say Windows-1252 or UTF-16LE for both forms. The parser, its header comment and the unit and end-to-end tests change alongside. Those tests should cover a REGEDIT4 file with lone CRs, REGEDIT4 in UTF-16LE, and version 5 in ANSI.